The Lua test fixture is still written against the old module layout. It includes the old families and platform encoding headers, calls `vx::platform::gbk` and `vx::platform::gbk_to_utf8`, and uses the old engine-state create and destroy names. Those names have moved elsewhere in the project: the script library header, the textbase encoding module, and per-module state setup and teardown. The fixture should build against the new layout and behave exactly as before, so the Lua tests keep running and catching regressions.

Right now the fixture's SetUp creates the engine state, makes a Lua state, turns on result checks and registers every family. TearDown checks that the stack top is back at `base_top` and then destroys the engine state, which also closes L. The `run` and `eval` helpers convert UTF-8 source to GBK through `vx::platform::gbk`. On a failure they report the script's message converted back through `vx::platform::gbk_to_utf8`. The wider reorganisation moves encoding into a `textbase` namespace and renames the lifetime calls to `create_module_states` and `destroy_module_states`, so this file no longer builds.

The fix is purely mechanical. I swap the includes for `boot/script_library.h` and `textbase/encoding.h`, and replace the two lifetime calls and the four encoding calls. `register_all_families` keeps its name and only its header moves, so that call stays as it is. I'm not adding any compatibility aliases in the old namespaces. The other callers, including the lifecycle test, the bench programs and the platform clipboard and message box code, move to the new names at the same time, and aliases would only blur the new split. The "closes L" comment on teardown still holds, because `destroy_module_states` tears down the script host first.

Nothing about behaviour should change. The GBK round trip and the stack-balance check stay exactly the same. The existing Lua tests are enough to confirm this. Every test depends on SetUp and TearDown running cleanly and on error messages still coming back as readable UTF-8.